The data table for the field-forms test has become hard to read. Each row repeats QTest::newRow and explicit QByteArray wrappers around the record and the expected cells, and the formatter breaks many rows across two or three lines. The Windows-1252 row is split oddly down the page, so you can no longer scan record against expected cells. Please make each case read as a name, an input record and the expected cells, ideally on one line. The cases themselves, their names and what they check must stay exactly as they are.

Today fieldForms_data declares two QByteArray columns, "record" and "cells", and adds every case with QTest::newRow(name) followed by a QByteArray for the record and another for the joined cells. Most cases are short literals, but the wrappers and the stream operators push many rows past the line limit. The formatter then splits them, and "long Windows-1252" ends up as a hanging column of string fragments. The three rows built from x50 carry a QByteArray wrapper around an expression that is already a QByteArray. The content is fine. Only the shape makes it hard to compare an input with its expected output.

I want a small lambda local to the function, called row, that takes a const char* name and two const QByteArray& arguments and does the newRow call and both stream insertions itself. Every string literal then converts implicitly to QByteArray through the non-explicit const char* constructor. The x50 concatenations already yield QByteArray, so they pass straight through. A file-level helper or a macro would work too, but a lambda keeps the helper next to the one table that uses it and adds no name to the class. The quotedCells_data table elsewhere is getting the same local row lambda, so the two tests will read alike. I also considered a static array of structs looped over, but that moves the names away from the QTest::newRow call for no real gain.

The risk here is changing a byte without noticing, so I have to check the conversions. The old code already went through QByteArray(const char*), which stops at the first NUL. None of these literals holds an embedded NUL, so the implicit conversion gives identical bytes. Hex escapes need care. "\xE1" followed by "dio" must stay as two adjacent literals, or the compiler reads \xE1d... as one longer escape. I keep that split in both the record and the expected cells of the Windows-1252 row. The other escapes, \xF4 before 'n', \xE9 before 'y', '"' or end of string, and \xC3\xA9 or \xC3\xB4 before a non-hex character, are already safe as written. I leave them alone.

Row names must not change. fieldForms probably looks up or reports rows by name, and renaming would hide what the rows test. I copy each name verbatim, including "quoted, then a quote inside plain text" with its comma. x50 stays declared where it is, before the rows that use it. The comment above fieldForms and the fieldForms body do not change, so each form is still tested as the last record and with more records after it.

Nothing else in this file needs to change. The column declarations stay the same, and the lambda only wraps calls that already existed. The class's other tests are left as they are. In the other files the quotedCells table and the inlining of openList are separate tidy-ups and don't depend on this one.

No new test is needed. This is a pure restatement of existing data, so the guarantee is that the table produces the same rows, with the same names, in the same order. The check is that fieldForms still runs every case and passes as before. It also pays to look at the row list in verbose test output and confirm the count and the names match the old set. The Windows-1252 and x50 rows matter most there, because a silent byte change in them would still compile.